The picture folder lookup and its tests use a compact style that puts statements on the same line as `case` labels and loop headers, and packs several table rows onto one line. This is hard to scan and breaks from the layout used elsewhere. The code should be reformatted to one statement per line and one row per line, with no change in behaviour.

In `PictureFolder`, the cases for `PICTURE_COVER`, `PICTURE_GROUND`, `PICTURE_FISH`, `PICTURE_BORDER` and `default` each put their return on the same line as the label. The later cases, such as the gwords branch, already put their body on separate lines, so the switch mixes two styles. The test helpers have the same problem. `Crc32` and `PutBigEndian` put their loop bodies on the `for` line, and the `cases` table in `FoldersOfEachKind` packs two rows on most lines with column padding. That makes the per-kind, per-attempt expectations hard to read one at a time.

I am only moving each return, loop body and table entry onto its own line. The conditions stay the same, and so do the strings like `u"covers"`, the attempt checks and the expected values. The fallback `default: return {}` is unchanged apart from its layout. The existing `FoldersOfEachKind` cases are enough to confirm that nothing moved, including the `{5, 1, u"/t"}` row and its comment. No new test is needed. Other files may have the same one-line style and probably deserve a look as well.